Saving a bitmap to a file currently copies the whole picture more than once. The pixels are copied out of the image into a DIB, and then the header and pixels are packed together into one byte buffer before being written. For a large picture this doubles or triples the peak memory for no reason, because the image rows already have the layout the file needs. Saving should write the header and the pixel rows straight to disk without building a full copy. The file contents must stay the same, and the writes must stay atomic as they are today.

Today EncodeBmp does everything in one pass. It validates the bit count, the size limit, the pixel data length and the colour table. It reserves offset plus imageSize bytes, emits the file header, info header and palette, and then appends imageSize bytes of dib.bits. WriteBmpFile calls it and hands the single vector to WriteFileAtomic. So a save from TBitmap goes through GetDIBits (one copy of the pixels) and then EncodeBmp (another), and only then reaches the file.

I'll split the header out into EncodeBmpHeader, which never looks at dib.bits. It keeps the bit-count, too-large and colour-table checks, and reserves only offset bytes. EncodeBmp becomes that header plus the incomplete-data check plus the bits, so its output is unchanged. The check moves out because a header-only caller may pass a DIB with no bits. WriteBmpFile will do the same check and then pass two spans to a new overload, WriteFileAtomic(fileName, vector<ByteSpan>), so the bits are no longer copied into one buffer. I prefer that to streaming through a FILE*, because the atomic temp-file-and-rename logic stays in one place. The old pointer/size overload just wraps a single span. writeAll becomes a writev loop. It caps each call at IOV_MAX, skips empty spans, treats a zero-byte write as EIO, and handles a partial write that ends inside a piece.

TBitmap::SaveToFile can then build a header-only TDib and pass the QImage scanlines bottom row first as separate spans. The 4-bit format and null images still fall back to GetDIBits. That path needs the stride to match the scanline length. Scanline padding goes straight to disk, so convert() must zero it, and blank() should memset to 0xFF rather than use fill, so the same picture always gives the same bytes.

Tests should pin down a few things. EncodeBmp output must equal EncodeBmpHeader output followed by the bits. Both EncodeBmp and WriteBmpFile must still reject short bits. Files saved through the span path must be byte-identical to the old ones. writeAll needs coverage for partial writes that end mid-span, for empty spans, and for more than IOV_MAX parts, since a tall image is probably enough to exceed that limit.